Every command-assistant page (login, preset, system mute, input and output level) has its own copy of the same plumbing. Each declares an identical generateCommand signal, has its own language-change handler that calls retranslate, and builds its own group-box row layout. Because the code is copied, a fix to the shared behaviour must be made on every page, and the pages can drift apart. The pages should share one common base so that this plumbing exists in one place, with no visible change to how they look or behave.

Today CommandLoginWidget derives from Widget. It builds a QGroupBox holding a QHBoxLayout of the password label, the LineEdit and the generate button, with a trailing stretch, and puts that box in a zero-margin outer layout. It overrides changeEvent to call retranslate on LanguageChange. In generateButtonClicked it unpacks proto::Msg::Login into type, subType and funcId before emitting generateCommand. The preset, system-mute and level pages repeat the same signal declaration, slot, changeEvent override and key unpacking almost line for line.

My plan is a CommandPage base class. It owns the generateCommand signal, a virtual generateButtonClicked and a virtual retranslate, handles LanguageChange itself, and provides generate(key, payload), which splits a MessageKey and emits the signal. It also provides a boxedRow helper that builds the group box and row layout. I prefer a base class over a free helper function because the signal and the changeEvent dispatch have to live on a QObject subclass to be shared. Each page then overrides retranslate and generateButtonClicked instead of changeEvent. With that in place, the login page drops its catalogue, QEvent and QHBoxLayout includes and builds its widgets without parents, because boxedRow reparents them. m_box moves below the child widgets in the header, which matches the new construction order.

One thing needs care. The base class calls a virtual retranslate from changeEvent, so the base constructor itself must not call it. Each page still calls retranslate at the end of its own constructor. Tests should check two things. First, pressing return or clicking generate emits generateCommand with the Login type, subType and funcId and the encoded, trimmed password. Second, a LanguageChange still updates the label and button texts. The other pages need the same checks.